Parser and value-reader messages can only be identified by a bare number that indexes a text table, or by comparing their English wording. A caller that wants to know what went wrong, for example "out of range" versus "unused rest of line", must match a message string or rely on a magic index. That is brittle when wording, locale or table order changes. Each message should carry a stable, named kind that callers and tests can check directly. The readable text stays available for cases where the wording itself is the point. The value-reader tests should then check messages by kind and position.

The value-reader tests describe expected messages as tuples like {11, {"Value 150 out of range 0..100"}, 3, 3} or {43, {}, 2, 5}. These are an index into the message table, the parameters substituted into that entry, and the columns. The duration test goes further and compares the final rendered text of the first two messages against "Expression expected but '' found" and "Line too long, unused chars". So the only handle on what a message means is either a table position or the English sentence. Nothing on the stored TParserMessage says "this is an out-of-range report".

The root cause is that a message records its text and location but not its kind. I am giving each message a code of its own, such as pmOutOfRange, pmUnusedRest and pmExpressionExpected, that AddMes and List.Add fill in. Plain text added without a code should get a neutral code, probably pmFreeText. Keeping the numeric index in the tests would still tie them to table order, so removing or reordering an entry breaks unrelated tests. Comparing full sentences ties them to wording and to the locale; the display-format test already shows that the decimal separator ends up in the text. A named code avoids both problems.

In this file the expectations become {code, X0, X1, detail}. The detail is the meaningful part of the text, for example "Value 150 out of range 0..100", and it is still asserted where the wording matters. That matters most in DisplayFormatUsesTheLocaleSeparators, where "150,5" with a decimal comma is exactly what is under test. The shared ExpectMessages helper has to accept this shape: a code, two columns, an optional text fragment and an optional line. The other test files also need updating: the tokenizer, expression-reader and message-table tests. The test that pinned the table size and its entries loses its purpose once codes replace indices. Probably the helper checks that the rendered text contains the fragment rather than equals it, because the pieces given elsewhere, such as "'abc'", "(0)" or "line 2", look like fragments. I still need to confirm that against the helper.

Edge cases to keep honest. Several different situations can share one code: deep nesting is reported as pmOutOfRange with its own sentence, so the code alone does not tell the whole story there. In the duration case "1 : x", the assertion stays ASSERT_GE on the count. Then only the first two codes are checked: expression expected, then unused rest. Messages with no detail, like the unused rest at columns 2..5, need the fragment to be optional. The blank-after-value case must still produce no messages.

The tests should pin down the code and the exact columns for every message. They should also pin the out-of-range text including the clamped bounds, since that is user-visible, and the order of messages in the duration case. Positions stay exactly as before: 3..3 for "150", 5..5 for "150,5", 2..5 for the rest after "12". A regression in column tracking is still caught this way while the comparison no longer depends on table indices.